On Windows, a directory holding a file whose NTFS name contains a surrogate without its partner ends the program when it is listed. Such a name should be listed with U+FFFD in place of the bad unit, and the listing should carry on with the other files.

Today FromPath turns a path into UTF-8 through path.u8string(). On Windows the native string is UTF-16, and NTFS accepts any 16-bit units. u8string() throws on a lone surrogate, so listing such a directory ends the program. The text module already has ToUtf16 going the other way, and it maps bad bytes to U+FFFD. A matching FromUtf16 that joins valid pairs and turns any unpaired high or low surrogate into U+FFFD keeps the two directions consistent. When fs::path::value_type is wchar_t, FromPath can then convert path.native() itself. Other platforms keep the u8string route. The replaced name then no longer names a real file, and opening it reports that failure, which is acceptable.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. The pairing check needs i + 1 < size. A unit test should cover each of these cases next to a valid pair. A Windows-only listing test should create such a file, or skip if the file system refuses it, and expect "a\uFFFD.kxs" to be listed alongside an ordinary name.